The distance pages still use the generic numeric edit for two jobs that mean different things: entering a six-digit station number, and showing a figure in kilometres. Today both are read back as an integer, so a blank distance looks the same as a distance of zero. The station number entry and the kilometre figure should each be their own kind of field with its own way of reading the value. The station frame and these tests should then follow those fields.

Today TFrStacja builds NENumer as a TMvNumEdit. It sets left alignment, a "000000" display format and a maximum length of 6 by hand, and the tests read it with AsInteger(). The distance figure on the real-distance page, and on the minimal page's FrWynik, is the same TMvNumEdit class, also read with AsInteger(). One general-purpose class serves two different needs. Reading an empty distance with AsInteger() probably gives 0, so a test cannot tell "no figure" from "zero kilometres". The six-digit zero padding of the station number is set up at each call site and not built into the widget.

I am giving each use its own widget type. StationNumberEdit takes the six-digit formatting on itself, so the frame only creates it and sets its name, tooltip and accessible name. Its value() returns the integer. KilometreField exposes kilometres() as an optional value, so an absent figure stays absent. I keep the figure's text() for the tests that check whether a figure is shown or is waiting for a station. The other route would be to keep TMvNumEdit and add more setters to it. That leaves every caller configuring the same things again and keeps the ambiguous integer reading.

Every test that includes MvNmEd.h and reads NENumer or NEDistance needs the new includes and the new accessors. Where a test compares the figure to the engine's best distance, I use kilometres().value_or(0) so the comparison keeps the same form. The tests should still show that the typed station number reads back as "090003" with zero padding, that value() matches the station's Numer(), and that the figure clears while a field is being edited and comes back when it is left.